Every layered file system and file in the code repeats, by hand, the step of passing each operation through to the one beneath it. When the file system interface grows a method, such as creating a private file or renaming, each layer has to be found and updated, and a layer that is missed quietly skips its own work or is wrong. I want these layers to pass through anything they don't intercept without per-method boilerplate. The journalling layer should still decide on purpose how it treats each operation that could touch journalled files, so nothing reaches disk behind its back.

Today `JournalHandle` derives straight from `File` and holds its own `base_` pointer. Every override reaches through it, and the class even carries a one-line `Identify` that only forwards. `JournalFileSystem` likewise keeps a `FileSystem& base_` and writes out each forward it needs. The test doubles (`ChangeWatchFileSystem`, `FaultFile`, `OwnedJournalFileSystem`) do the same. They list `Exists`, `IsLinked`, `Delete`, `Copy`, `HoldListing` and so on one by one, purely to hand them down. Any method added to the interface later has to be copied into each of them, and a missed one is easy to overlook.

I will move the journal onto the shared wrapper bases. `JournalHandle` becomes a `FileWrapper` built from the base handle. `JournalFileSystem` becomes a `FileSystemWrapper` over the base file system. Every use of `base_` turns into `target()`: `Read`, `Seek`, `Buffered`, `Sync`, `Journalled`'s `Absolute` call, `Start`'s `Exists` and `CreatePrivate`, and the spots in `Write`, `Flush`, `SetLength` and `Finish` that grab the handle's underlying file. The explicit `Identify` can go, on the expectation that the wrapper forwards it; I still need to confirm that in the wrapper. The handle keeps `pos_` and `file_` as before.

The risk with a forwarding base is the reverse of the old one. Anything I don't override now goes straight to the layer below, skipping `Flush()`. So I have to go through the operations that matter. `Create`, `Delete`, `Copy`, `Open` and `OpenShared` already flush first. `CreatePrivate` didn't exist here before, so I add it with the same flush-then-forward pattern as `Create`. Rename is worse. Tracked files are keyed by the absolute path captured in `Journalled`, and held writes are pending against open handles. Forwarding a rename would leave the journal describing a path that no longer holds the data. Supporting it correctly is a separate job, so for now `Rename` sets `errno = ENOSYS` and returns false. That is safer than letting the wrapper's default slip it through. `Exists`, `IsLinked`, `Absolute` and the listing calls only look at names, so letting them forward unflushed seems fine. I should still check whether any caller relies on `Exists` after an unflushed create.

Destruction order stays sound. `~JournalHandle` calls `fs_.Closing(*this)` in its body, before the base-class destructor releases the target file. That is the same ordering the member `base_` gave, since members were also destroyed after the body. In the constructor the base is now built before `fs_` and `file_`, which is harmless because nothing reads them during construction.

The test doubles move over the same way. `ChangeWatchFileSystem` loses its hand-written forwards. It gains a `CreatePrivate` that watches the file when the path is the journal's, because `Start` creates the journal through `CreatePrivate` and the watcher needs to count and stop on those writes. `FaultFile` and `FaultFileSystem` switch to `target()`, and `OwnedJournalFileSystem` in the undo tests shrinks to its one real override. Anything else that subclasses `FileSystem` or `File` only to forward should get a look too.

For tests, I want to pin down several things. A journal started under `ChangeWatchFileSystem` must register its writes and syncs through the private-create path. `JournalFileSystem::Rename` must fail with `ENOSYS` and leave both paths untouched. `CreatePrivate` on the journal layer must flush held writes first, so a tracked file's bytes are on disk beforehand. Finally, the existing crash-and-undo runs should still pass unchanged, which shows that moving to `target()` did not change what reaches the base files.